A MIDI file timed in SMPTE frames rather than beats is refused by the player, which is fine. But the video export still needs to know how long such a track lasts, so it can keep the right amount of silence in its place. Today the file check does not reliably report that length for these files. The length it reports should match the real time of the last event, taking into account each frame rate, including 29.97 fps drop-frame. It should be covered by tests so it stays correct.

The file check (`checkMidi`) already tells SMPTE-timed files apart with `MidiFileStatus::Smpte`, and the player refuses them with a reason. The video plan, however, builds each music turn from a track's length in seconds. An SMPTE file whose length comes out wrong, or not at all, would throw off the timing of every turn after it. The check probably stops early once it sees a negative division byte, before it has walked the events. It needs to keep reading the track so that `info.seconds` is filled in even though the status stays `Smpte`.

Converting the length is simpler than with beats, because SMPTE time has no tempo. Seconds equal the tick of the last event divided by frames per second times ticks per frame. The upper byte of the division is the negated frame rate. Of the rates it can hold, 29 is not really 29 frames a second: it means 29.97 drop-frame, so it has to become 30000/1001 rather than 29. Any tempo meta events in such a file should be ignored, not applied. I also need to check that the lower byte, the ticks per frame, is taken as unsigned.

The test should pin the status and the seconds together. It uses one track with a note ending 2000 ticks in, written as the two-byte delta 0x8f 0x50, and 40 ticks per frame. At 25 fps that gives exactly 2 seconds. I add 24 fps and the drop-frame 29.97 case, so a wrong table entry or an integer division would show up. The comparison uses a 1e-9 tolerance, and the failure message prints the value that came out.